The editor windows each carry their own copy of the same window setup: window flags, a twips-sized client area, the DPI used for layout, the fixed-size rule and the peach input colour. They have already drifted. The load dialog takes the screen DPI while the others take a font-based one, and the main window fixes its size differently from the rest. Error messages also decode paths and failure reasons inconsistently, so a settings-file path can appear garbled in one dialog and correct in another. All windows should be built and sized the same way, and paths and reasons should read the same everywhere. The UI helpers should also stop living inside the platform layer.

Form4's createControls does everything today. It sets the title and a hand-written set of window flags, including the fixed-size hint. It computes a DPI from layoutDpi(font()) and builds a client widget sized from kClientWidth and kClientHeight in twips. It then creates the controls and paints List1, List2, Text1 and Text2 with QColor(255, 224, 192) through setBackgroundColor. After that it builds the StB1 status bar and the File menu, and finishes with layout()->setSizeConstraint(QLayout::SetFixedSize). The other windows repeat nearly the same code with small differences. frmload uses screenDpi(). Frmmain calls setFixedSize(sizeHint()). frmAbout uses Qt::Dialog instead of Qt::Window. The drift comes from every window owning that boilerplate.

I want the shared part to live in the window base class, so each form only says what is specific to it. A client-area helper will take the twips size, a twipsDpi accessor will give every form the same DPI, and a fixSize call will take the window type (Qt::Window here) and apply the flags and the size lock together. The input colour also becomes one helper that takes the list of boxes, so the literal colour disappears from the forms. I considered a free function that takes the window as a parameter. Since VelmoraWindow is already the common base and these steps need its central widget and font, members fit better.

With setup centralised, Form4's constructor can read as a sequence: set the title, then createControls, createMenus, createStatusBar, connectHandlers, and finally fixSize. Splitting the menu and status bar out of createControls mirrors Frmmain's structure. Ordering matters in two places. fixSize has to run last so the locked size includes the menu bar and the status bar. The status bar is still created after the controls, so it stays stacked above them in the client area. It now parents to centralWidget(), which is probably the widget createClientArea installed, but I need to confirm the helper really calls setCentralWidget.

The text side needs the same care. LoadSettingSet currently passes SetFilePath through fromCp1252. That is wrong for a local file path, and Frmmain decodes paths with QFile::decodeName instead. A single pathText helper in the toolkit fixes both. Failure reasons have the same problem. The refused-save message decodes outcome.reason as cp1252, but a reason can come from the system, so I'll hand the whole WriteOutcome to a reasonText helper and let it decide. For the same reason, reportWriteFailure should take the outcome rather than the bare reason string. ApplyChangedSettings currently shows sets::applyFailureText(result), which builds the whole message in bytes. I'll have the sets module return only the failing item (applyFailureItem) and build the message here as item plus the reason in parentheses, so the reason goes through the same decoding. That means changing the sets module, and anything else that calls applyFailureText or the old reportWriteFailure signature needs a look.

The rename from the platform::ui headers and namespace to the toolkit ones touches every window: Form4, Frmmain, frmload and frmAbout, along with their includes. Unused includes like QColor, QLayout and QFile can go. The build system has to pick up the new directory, and Form4's header needs declarations for createMenus and createStatusBar.

Tests should pin down that Form4 ends up fixed-size with the expected title and without resize or maximise behaviour. The size should include the menu bar and the status bar, and StB1 should sit at the bottom of the client area. All four input boxes should carry the input colour. A refused save should produce the "The settings were not saved." prefix with a readable reason. The missing-set message should render a non-ASCII SetFilePath correctly. The apply-failure message should have the item followed by the reason in parentheses.